Replies to page calls reach the page as JSON text inside a JavaScript string. If that text holds even one character outside ASCII, WebKit stores the entire string at two bytes per character, and it does so in every copy it makes on the way to the page. Large replies such as event-log records then take twice the memory they need. Replies should arrive as the same JSON value but stay one byte per character.

At present ScriptReplyResolver::resolve moves the reply's JSON text into a heap std::string, wraps it in GBytes with a free function, and creates the JSCValue with jsc_value_new_string_from_bytes. The page's bridge then parses that string. This copies the text once, which is better than parsing and reserialising it. The cost is in the engine: a single non-ASCII character anywhere in the text forces the whole string into two-byte storage. The fix I prefer is to rewrite the text so every byte is ASCII, turning each non-ASCII character into a \u escape, and characters above U+FFFF into a surrogate pair of escapes. Parsing gives the same JSON value, and the string stays one byte wide.

I'll put this in page_bridge as one_byte_wide_reply and decode with decode_utf8 from reader/utils/unicode.h. If the input is already all ASCII, it goes back untouched with no allocation. The conversion works in runs: copy the ASCII span up to the next high byte, then escape one code point. If the UTF-8 is malformed, I return the original text unchanged rather than emit a broken result. The escape only works because any byte ≥ 0x80 can only appear inside a JSON string, so escaping it is legal there. The resolver can now use g_bytes_new_static over a local string and release that string before sending the reply. Tests should cover ASCII passthrough, BMP and astral characters (including the surrogate values), and malformed input returned as is.